The screenshot program, which runs the export wizard under a real display and saves pictures of each page, the start dialog and the start-up error window, no longer fits the restructured main form. The form is now built for a chosen edition from parsed arguments, and its widgets belong to separate page objects instead of the form itself. The shared test data helpers have also moved. The program should build again and produce the same pictures as before: the sites, anomalies, registry and export pages, the "Mostra file" window and the error window.

Right now the screenshot program builds the wizard as `new TfmTxadMain(Dm, {Dir, Target, "2"})`, passing the raw argument vector. It then reaches straight into the form for everything. It stubs `Form->OpenDocument`, ticks the first site of each code through `Form->clSedi`, and moves the current school with a key press on `Form->grAnagrafica`. It opens the files window by clicking `Form->buMostraFile`. It gets its sandbox from `apptest::CopyDemoData` and `apptest::PrepareInstallation` in `AppTestSupport.h`. None of that matches the form any more. The constructor now wants an edition plan and the parsed wizard arguments. The site list, the anomaly page's document opener, the registry grid and the "Mostra file" button all live on their own page classes under `export/wizard/`. The main form header has moved into that folder as well.

To build the form I will call `txad::CurrentEditionPlan()` and `txad::ParseWizardArguments(...)` with the same three strings as before. The current edition is the right plan here, because the screenshots should show the product as shipped. The classic tests use `ClassicEditionPlan()`, and that edition has only three pages and no protocol number field. The start-up error shot gets the same treatment, still with target "aie" and path "1". Its quiet message presenter and the renamed `aie.ufp` stay as they are.

For the widgets I could look them up by object name with `findChild`, the way the new coordinator tests do for buttons and `clSedi`. I prefer `FindPage<T>()` with the page type, as the reworked classic test does through its `Sites()`, `Registry()` and `Export()` helpers. That keeps typed access to `clSedi`, `grAnagrafica` and `buMostraFile`, so a renamed member fails at compile time rather than as a null pointer at run time. The navigation buttons, `buNext` included, are still members of the form itself, so the page-to-page clicks do not change.

There is one ordering subtlety. The `OpenDocument` stub has to be in place before `Create()`, as it was before, so that no anomaly document really opens during the run. That means `FindPage<txad::AnomalyPage>()` must already return the page right after construction. The classic test sets `Session().Clock` before `Create()`, which suggests the pages and session exist by then, but I still need to check this for the anomaly page. If it returned null here, the tool would crash rather than take a wrong picture, so it would show up quickly.

The sandbox helpers are now `wizardtest::CopyDemoData` and `wizardtest::PrepareInstallation` from `WizardTestData.h`. The command-line test moves to them in the same way. I swap the include and the three call sites in `Shoot`, `ShootStart` and `ShootStartupError`, plus the preparation in `main`. The include of `export/txadFMain.h` becomes `export/wizard/txadFMain.h`, and I add the four page headers plus `CurrentEdition.h`.

This program is itself the check, so what matters is that it still runs end to end. The form must show and be exposed, and every `Save` must succeed: sites, anomalies, registry with the long-named school current, and the export page. The files window must appear with its third tab selected. The pictures should match earlier ones in content, which tells me the page split did not change what users see. The start dialog shots do not touch the form, so only their data copy changes.